The switch that picks between the plain reference loops and the faster vector code is called `Path` everywhere, including in the auto-crop code and its mask reads. In the seam finder that name clashes with the seam path itself. `FindPath` takes a `Path path` next to the path it builds, and the tests keep a `path` vector beside it. This makes the code and the tests hard to read. I want the selector to have a distinct name that says what it is, across the crop code, the seam finder and their tests. Crop and seam results must not change.

In the crop code, `MaskLines` reads a mask's rows or columns and stores a `Path`. When it reads rows and the path is `Path::Vector`, `Count`, `SingleRun` and `Full` go through `CountBits` and `NextBit` a byte or word at a time. Otherwise, and for columns always, they test bit by bit. `LargestCoveredRect` also takes a `Path`. On `Path::Plain` it calls `StepHeightsBitwise` for every row. Otherwise it uses `StepHeights` and skips the stack pass for rows whose height-times-bits bound cannot beat the best so far or `nLowerBound`. `CResultCrop::AutoCrop` passes its `m_path` member to both.

The trouble is the word "path". This file only means "which implementation", but in `CSeamFinder` the same type sits next to the seam path. `FindPath(pMap, nWidth, nHeight, Path path)` returns a path and takes a path that means something else. `StepRowOn(Path path, …)` reads the same way. In the seam test the `blend` lambda takes a `Path path` while the result struct has a `path` member. The selector needs a name that cannot be mistaken for the seam.

I will use `kernels::Form`, with `Plain` and `Vector`, from a `base/KernelForm.h` header. The default becomes `kernels::Best()`. Putting it in a namespace keeps the short name from colliding again. I could rename only the parameters and members and keep the type `Path`. That leaves the type name and the `Path::` qualifiers saying the wrong thing at every call site, so it does not fix much. Across the crop code I rename `Path` to `kernels::Form`, `path` to `form` and `m_path` to `m_form`. I also reword the comments from "on the vector path" to "in the vector form" so they match.

Nothing about the behaviour should change. The conditions still compare against the same two enumerators. Column reads stay bitwise in both forms. The plain branch of `LargestCoveredRect` still calls `StepHeightsBitwise`. The lower bound passed from `AutoCrop` is still `Area(*pOut)` when the canvas is fully covered and 0 otherwise. One thing to check is that `Best()` on the new type still picks `Vector` where the processor supports it, so defaults do not quietly fall back to the plain loops. `StepRowOn` still also checks `TheCpu().bAvx2` itself.

Several other places have to move with this. The crop class header needs its member renamed and default-initialised from `kernels::Best()`. The seam finder needs the same for `m_form`, `FindPath`'s default argument, `StepRowOn`, `FindAndStore` and `BlendBand`. `bandfilters::Reduce` and `ExpandInto` take the selector as their last argument, so their declarations probably change too. The seam finder header swaps `base/Path.h` for the new header, and `StitchEngine.h` for `StitchTypes.h`. I still need to confirm that `StitchTypes.h` supplies everything that header used. I should also search for any remaining includes of the old `Path` header or uses of `Path::`, and decide whether the old header goes away.

The existing tests are the right check. `AutoCropCovered.FastReadsMatchTheBitByBitReference` sets `plain.m_form = kernels::Form::Plain` and compares its crop with the default form's crop over many masks and layouts. `SeamBlendPaths.FastPathsMatchThePlainLoops` runs the blend in both forms and compares the path, map and mask. Both only need the rename to compile. Both must still pass unchanged, which pins down that the plain and vector forms still agree after the rename.